The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. String lists are packed several items per line with hand-padded spacing. Wrapped parameters are aligned under the opening parenthesis, and trailing comments are column-aligned. Every edit then either breaks that alignment or forces unrelated lines to change, which makes reviews noisy. I want the whole tree, volume handling included, in one consistent mechanical style that a formatter can reproduce and check. No behaviour may change.

In the volume code, `readDiskLinks` builds its `entryInfoList` call on a single line that runs past the width everything else respects. `VolumeInfo::isUserVisible` packs its `systemTrees` and `networkTypes` lists one to three `QStringLiteral` entries per line, padded with extra spaces to make columns. `VolumeTable::parse` and the call to it in `current()` align their continuation lines under the opening parenthesis. The header does the same for the `parse` declaration and aligns the field comments in `VolumeInfo`. None of this comes from a rule. It was done by hand, so every rename or new entry reshuffles the padding.

I'll apply formatter output wholesale rather than touching up the worst lines. A selective cleanup would drift again. Reproducible output can be checked, and a reformat of one file would otherwise leak into the next unrelated edit. The style I'm settling on is probably what the formatter's configuration gives. Continuation lines get a fixed four-space indent, which survives renames, instead of alignment to the parenthesis. A long initialiser breaks before the `=`. Brace lists with a trailing comma put one entry per line, so adding a file system type later touches one line. Trailing comments take a single space and are no longer column-aligned.

The main risk is changing meaning by accident, so I'll check these carefully:
- The `QDir::Files | QDir::System | QDir::NoDotAndDotDot` filter stays the same.
- Both string lists keep the same entries in the same order.
- The `parse` signature, including the default arguments in the header, stays identical.
- The `readDiskLinks` calls keep their `true`/`false` decode flags.

The rest of the tree gets the same treatment: the struct comments in the header, and the test and package sources. That includes brace lists like `{ file }`, which gain inner spaces, and `switch` cases, which return on their own line. Other sources also change in this pass, such as an include path that moves under a `plist` directory and a test that locates the fuzz corpus through a helper. Those need their own look, since they are not purely layout.

No test should need to change. The existing tests for `parse` and `isUserVisible` should pass untouched, and that is what shows the reformat is behaviour-neutral. Running the formatter again on the result should produce no further edits, which pins down that the style is stable.